Lists and summaries that show only a few fields of each record still have every record fully decoded. This includes the year's name lists, the summaries and the lookup layouts. Wide fields like the 600- or 1200-character Notes get decoded for nothing. Reading only the shown fields should give the same results, just with less work.

Right now decodeRecord walks the whole FixedField layout. It decodes every member, clipping each field's width to the bytes that are left, so a short trailing record still decodes. Callers that only want, say, a payer name still pay to decode Notes and every other field. I'll add an overload that takes a span of QString member pointers. It keeps the same offset walk, so positions stay tied to the layout, and it only writes a member if it is in that span. The other members stay default-empty. I prefer a span over building per-caller sub-layouts because the offsets come from the full layout, and a trimmed layout would shift them.

Each record type (Payee, Payer, Reason, Slip) needs a matching static decode that forwards to this overload, and its header needs span included. Tests should check that reading from the archive this way, for summaries, name lists and every lookup layout, gives exactly what the whole records give. That includes accented and blank names and a short trailing part.